The crash-test child program mimics the window from start-up to one finished run, but the window now does more than that. On first show it first recovers a modify run or an undo that was cut off, and it can also undo the last run. The child does none of this. It always deletes the old files and keeps no journal. Because of that, the crash test cannot kill the program during recovery, during an undo, during a journaled run, or during a run that keeps the old files. The child should cover these paths too, so that kills at random moments test the same sequence of steps the window runs.

Today the child takes exactly four arguments: DIRECTORY, DATABASE, TARGET and REPLACEMENT. It opens the connection and two datasets, calls ops::disableEnabledRows on the scratch query and reopens the list. It then searches the directory and calls ops::modifyFiles with deleteOld fixed at true and no journal. Its exit codes say how that single path ended. The window's FormShow now calls recoverInterruptedRun before the reset. The window also has an undo action backed by ops::undoLastRun, and its modify runs are probably journaled through a RunJournalKeeper. The child matches none of that, so a kill can only land in the reset or in search or modify code that is not journaled.

I'll add an optional fifth argument, MODE, with the values delete, keep, undo and start. Delete is the default, so existing callers that pass four arguments still get a delete run, now with a journal. Every mode starts the way the window's first show does: ops::recoverInterruptedRun(connection), then the reset, then the list reopen. That order matters. Recovery has to finish before the reset disables the enabled rows, just as in FormShow. The start mode returns 0 at that point, so a crash test can check that recovery alone always brings the directory and the database to a consistent state. The undo mode calls ops::undoLastRun(scratch) and reopens the list. It returns 0 when the outcome is Undone and 3 otherwise, reusing 3 for "nothing to undo". Delete and keep differ only in the deleteOld flag.

I could have written a separate child program for undo and recovery. A mode argument keeps one binary whose opening steps are shared and always identical to the window's, and that shared opening is the point of the exercise. The window itself calls recovery inside its own guard, so a recovery failure is reported but the reset still runs. Here any DataError from recovery falls into the existing catch and gives exit status 6. For a crash child that is acceptable, because the next child run will attempt recovery again. The journal keeper is built on the connection just before the modify run and passed in by pointer. I'm assuming modifyFiles takes that as an optional last parameter. I should confirm that, and check how the window builds its keeper, so the two match.

The usage check has to reject an argument count other than 5 or 6, and any unknown mode string, with exit status 2. The usage text should list the modes. The header comment has to describe the modes and the extended meaning of statuses 0 and 3. I'll need cstring for strcmp and the Recovery, RunJournalKeeper and Undo headers.

The crash test driving this child should exercise every mode. After any kill, a follow-up child in start mode must leave the files as they were either before or after the run. In both cases no temporary names should be left behind and the journal should end in a settled phase. A kill during an undo followed by recovery should behave the same way, and a following undo mode should report 3 once nothing is left to undo.